In the MIDI editor, the grid's pop-up menu and the Edit menu always show every command as enabled, even ones that would do nothing, such as Paste with an empty clipboard or Move Up on the first row. While a menu is open, its entries should be greyed out when they cannot act. Their keyboard shortcuts must keep working at all other times. Separately, the grid font's colour should be kept and saved rather than always written as black.

Right now every action in PopupMenu and in the Edit menu stays enabled for good. The handlers check for themselves whether there is an event or a marked row, so nothing breaks, but the menu never tells the user that a command won't act. Disabling actions permanently whenever the state changes would also block their shortcuts and would mean tracking every change to selection and clipboard. So I'll set the enabled state on aboutToShow and turn everything back on at aboutToHide. The Edit menu was a local in BuildMenus, so it needs to become a member for me to connect to it. The conditions come from CurrentRow, CurrentEvent, CountMarked and EventClipboard. Move Down checks row + 1 against Events.Count(). Edit Channel requires Channel() != 255.

While here, LoadSettings reads the font colour into a throwaway local, and SaveSettings always writes Qt::black. A GridFontColor member keeps that colour. A test should emit the show and hide signals and check the cases that matter: an empty clipboard disables Paste, nothing marked disables Save Selected, everything is enabled again after hiding, and an empty event list disables Edit, Copy, Move Down and Delete.